Two on-screen editor tests are hard to read. They are "a closed menu leaves the wheel and keys to the editor at once" and "a click in one of two editors acts only in that editor". Each builds a table of cases, and some entries carry long lambdas written inline. Those lambda bodies sit at an indentation that doesn't match the surrounding code, and the closing braces of the tables are misaligned. The tables should read as one line per case so a maintainer can see at a glance what each case does, how it opens or closes, and what it expects. The tests must behave exactly as they do now.

In the menu test there is a vector of Way entries. Each entry names how the menu goes, gives an action on a HostedEditor, and in one case gives a follow-up key. The "an item chosen" entry holds a multi-line lambda inline. That lambda finds the first item of the open menu through firstItemOf on the rig's window and works out its centre on screen. It then runs the message loop for 300 ms, because the menu ignores choices in its first quarter second, points just beside the centre, and clicks. Its body is indented as if it stood at the outer level, so it breaks out of the initializer list visually. The vector's closing brace is indented too far.

The two-editors test has the same problem in the "Oops!" case of its Open vector. The opener calls showMessageBox on the processor's platform. The open-check tests that the currently modal AlertWindow exists and is showing. The closer calls exitModalState (0) on that box if there is one. All three are inline, the opener's and closer's bodies are misindented, and again the closing brace is off.

I could just reindent the inline lambdas. The file already suggests something better, though. The second test already names its other operations, openRowMenu and isMenuOpen, as local lambdas declared before the struct, and the first two cases use them by name. Following that convention, I'll pull the long bodies out into named lambdas: chooseFirstItem in the first test, and openBox, isBoxOpen and closeBox in the second. Then every table row fits on one line and the tables look alike. The short one-liners such as the Escape key, the click outside and dismissAllActiveMenus stay inline, since they already read well.

The comment about the 300 ms wait needs to move with the code. I'll put it above chooseFirstItem so it says the action is "Rename..." and why it waits. In the closer, the inner variable is called b. Since the lambda now stands on its own near box, I'll rename it to shown so it doesn't read like a cryptic letter. The captures stay the same: chooseFirstItem captures by reference because it uses host, isBoxOpen and closeBox capture by reference for box, and openBox captures nothing.

The main risk is a change in behaviour. Captures by reference of host and box are still valid, because the named lambdas live in the same scope as the vectors and outlive the loops. The std::function-style members of Way and Open should take named lambdas just as they took inline ones. I still need to check the exact member types in the structs, but since the other cases already pass named lambdas, that should be fine. The order of cases, the timings, the click counts and the follow-up "Escape" all stay as they are.

No new test is needed, because this is a restructuring of the tests themselves. What matters is that both tests still run every case with the same names, so failure messages stay the same. Both should still pass on screen. The 300 ms wait before the item click is the most sensitive part, and it must stay in place, before the pointer moves.